Several test suites each build their own save-file image byte by byte and drive File > Open by hand, and they do it inconsistently. The part-sheet test is one of them. It should open its save file the same way the others do, so the header layout and the unsaved-changes handling live in one place.

In the part-sheet display test I build a 16-byte header by hand: "Quillmarven" with its terminator, then version 100, then the TParameterData body. I write that to parts.fse, set the open dialog's FilterIndex to 1, answer the file dialog and click FileOpenItem. The effects test, the voice test and FilesTest each carry their own near-copy of this, and they differ. The voice test writes the version as a single byte, and only some of them answer the unsaved-changes question with No and then drop it from Messages(). FilesTest already does the open properly, cleaning up in a destructor so that an open which throws still restores the responder.

So I am moving that open into the window rig as OpenFile, with filter 1 as the default, and the header builder into a free SaveFileImage(data, version = 100). I prefer that over keeping one copy per fixture, and the settings fixture's own SaveFileImage now just forwards to the free one. In this test, the lines for the header, the dialog and the click become one call. The test should still show no messages after WaitForTheTransfer, and each part should still show the words that were loaded. Probably a Yes/No/Cancel question that was not asked before now gets answered, which is harmless because it is erased.